The MIDI file reader's tests leave several hard inputs untried. Tick counts that sum past 32 bits have no test. Neither do two tracks that change tempo at the same tick, a tempo of 0, a file whose length in frames overflows, or a header that claims 65535 tracks. Nothing checks that an error in a later track names that track, or that a failed read leaves no events behind. The reader should handle each of these correctly, either by timing events right or by refusing the file with a clear message, and the tests should hold it to that.

The reader turns a Standard MIDI File into a list of channel messages timed in frames. Format 1 tracks are merged by tick, ties keep track order, and the conductor's tempo times every track. The table test covers running status, multi-byte deltas, a tempo change halfway, rounding once to the nearest frame, and a set of malformed files. The inputs that stress the arithmetic are all missing. Every tick total the existing rows reach fits comfortably in 32 bits. No file lasts long enough to overflow a frame count, and no row asks what a tempo of 0 or a tempo tie between tracks does. I still need to check how the reader accumulates ticks and frames. If either is held in 32 bits, a crafted file wraps silently.

I'll add rows that pin each case down. The first is 17 deltas of 2^28 − 1 ticks, at a division of 32767. Each pair of deltas is joined by an empty text meta event, so each delta stays four bytes. The total passes 2^32 ticks, and the note must land at frame 3070864904. A small `repeat` helper builds those sixteen identical pieces. Next, two tracks set tempos of 1000000 and 250000 at tick 0. The later track's tempo must win, which puts a note 96 ticks later at frame 11025. A tempo of 0 must be refused as "track 1: a tempo of 0" rather than producing events all at one frame. The maximum tempo, at a division of 1, held over a 16384-tick delta, runs past 2^32 frames and must fail with "the file lasts too long". A header claiming 65535 tracks with only one present must report "ends after 1 of its 65535 tracks". A system byte in the second track must be reported as "track 2: an unexpected status byte". That proves the track number in messages is not fixed at 1.

Every failing row also gets a check that `file.events` is empty. A reader that fails partway through a later track could easily leave the first track's events in the output. The fuzzer should assert the same thing on failure. It should also check that every event is a channel message with data bytes below 128, and that program change and channel pressure carry a zero second byte. If the reader doesn't clear its output on error today, that needs fixing alongside the tests.

Separately, I'll add a test that merges the most tracks a header can claim, 65535, with one note each at tick 0, 2 or 1 by track index modulo 3. Each note encodes its track index in its channel and data bytes, so the expected list proves both the order by tick and the track order within a tick. At 120 beats a minute and 96 ticks a quarter note, one tick is 229.6875 frames. The expected frames are 0, 230 and 459, and `lastFrame` must be 459. This also checks that the merge doesn't degrade badly at that scale.

Around the reader, the command-line input currently slurps the whole stream. So /dev/zero or an endless pipe would be read until memory runs out. It should stop as soon as the first four bytes aren't "MThd", and refuse anything past a fixed size. Render should also refuse a MIDI file longer than a WAV file can hold unless `--seconds` or `--frames` is given. The CLI test covers a 7.5-hour file and /dev/zero.

While I'm there, the synth's note serial is a signed 32-bit counter. It would overflow after enough notes in a long live session, so I'll count it unsigned and convert it when used. Finally, the long table rows get one field per line so the new rows read cleanly.